Keystrokes typed into a configuration field such as bst while a Load is still running must not be lost or clobbered. They should appear only after the read-out has filled the field, and then apply on top of the supply's value, like on a window that waits for its line.

In the demo, pressing Button1 starts a Load, and the window is not idle until the read-out from the demo line arrives. Typing in the meantime has two bad outcomes. If the text shows at once, the read-out then overwrites it. If it is applied afterwards, it can replace the supply's value outright. Neither matches a window that waits for its line, where input is held back and delivered once the fields are filled. I want to pin this down with a test next to the other demo-window tests rather than rely on manual checks.

The test waits for the window to be exposed and for Timer2 to stop, so a start-up Load does not interfere. It then clicks Button1, confirms lcd.idle() is false, and types "1" into bst. The field must still be empty. After idle, it must read "50001", which is probably the supply's read-out with the key appended. The snapshot's bst must agree, so the value really reached the model and not just the widget.